At start-up the browser opens its history before it asks for the first pages, so a slow or unreachable history store delays the first pages appearing. Pages should begin loading right away. History should still open, still report a failure, and record their visits once it is ready.

In RunDeferredStartup, OpenHistory runs first inside its own ErrorHandler::Run and keeps its message in a local. Only then does the block run that reads the shutdown flag, calls OpenCommandLine and restores pages. The message is reported at the very end. So however long the history takes to open, command-line and restored pages wait for it. I am moving the history open after the page-opening block and reporting its message inside that same ErrorHandler::Run. The shared local and the report step at the end then go away.

This relies on visits from pages that are already loading being held until the history is open, not dropped. The comment I am adding says so, but I still need to check that the recording path queues rather than discards. A test should open a page from the command line while the history open is slow or fails. It should check that the page request goes out first, that its visit is recorded after the open succeeds, and that a failure is still reported.